The fleet file cannot yet say how each simulated camera's ONVIF services should behave. Only the ONVIF types, name and hardware strings are read per device, so every ONVIF camera in a fleet acts the same. I want the fleet file to accept the per-device onvif_* behaviour settings. A key whose value is outside its allowed set should refuse the fleet at validation, with a message naming the device's MAC, rather than being quietly ignored. IPv4 parsing and formatting for generated fleets and placement checks must work as they do today.

Today ReadDevice copies only three ONVIF text fields onto the identity: onvif_types, onvif_name and onvif_hardware. Any other onvif_* key in a device object is dropped. The identity now carries a behaviour block for the camera's ONVIF services, and that block has its own Read that takes the JSON object and an error string. So the parser has to call it for every device and give it somewhere to put a complaint.

ReadDevice returns a SimDeviceSpec and has no error path of its own. Validate is where per-device problems already turn into a message, and it takes an error string. Rather than change ReadDevice's signature and every caller, I'll store the complaint on the spec in a keyError string and let Validate report it. When Read fails, I prefix the message with "device " plus the MAC so the user can find the bad entry in a large fleet. In Validate, the check goes right after the MAC check. A device with a malformed MAC is still reported for its MAC first, which keeps the existing message for that case. Carrying the error on the spec also means a generated device copied from a pattern probably inherits the pattern's keyError, so a bad key in the pattern should still surface at validation. I want that confirmed rather than assumed.

The second need is IPv4 handling. This file has private ParseIpv4 and FormatIpv4 helpers built on inet_pton and inet_ntop, converting to host order. The device code now also needs to turn its configured IP into a bind address for a TCP listener. It uses NetAddress::Parse and feeds the result through htonl, which tells me NetAddress works in host order just as the local helpers did. I'll drop the local pair and use NetAddress::Parse and NetAddress::Format in Generate and CheckPlacement. That way both callers parse addresses one way, and the arpa/inet include goes away here. The SimJson header has moved under sim/session, so its include path changes too.

The address edge cases should stay as they are. Generate still rejects a missing or malformed first_ip with the same message. It still steps past addresses whose last octet is 0 or 255. CheckPlacement still ignores the parse result and treats an address as loopback only when its top byte is 127, leaving the address at 0 if parsing fails. If NetAddress::Parse were stricter or looser than inet_pton, generated IPs and the loopback decision could shift, so I want to check its accepted forms.

Other work follows from this. The spec struct needs the keyError field, and the identity needs the ONVIF config member; both appear to be in place. Any code that builds a SimDeviceSpec by hand starts with an empty keyError, which passes Validate, so nothing else should need to change for it.

Tests should cover four things. A device with a valid onvif_* setting loads and the setting reaches its identity. A device with a value outside its set makes loading fail, with an error that starts with "device", names that MAC, and carries the reason. A generated fleet still gets consecutive addresses that skip .0 and .255 and rejects a bad first_ip. The placement check still classifies 127.x devices as loopback.